The network tests depend on wall-clock timing. Scripted servers pause for fixed milliseconds, and tests assert tight elapsed-time bounds, so they can fail on a slow or busy machine. The goal is tests that sequence on real events, with only generous guards against hangs.

Today a scripted server Step can read the request, send, pause for a fixed ms, close, or stall. So a test that wants the server quiet "until the client has done something" can only guess with Pause and then assert that the client acted within a tight window. An example is the poll test: Pause(300) before "late", and a read that must return in under 250 ms. Another is the worker test, where a 1500 ms pause comes before the second half and the first record must arrive before 1200 ms. Under load, these guesses break.

I am adding a waiting step kind that carries a HANDLE event, with a WaitFor helper. Play polls the event every 50 ms and also checks stop_, so a stopped server never hangs on an event that will not be set. The Step struct gives event a default of nullptr, so the existing brace initializers keep compiling. The tests then set the event once the read returns or the first record arrives. That leaves loose upper bounds, beside the existing lower ones, that tell waiting apart from polling or stopping. Each test also has to stop the server before closing its handle.